The engineering test bench has no quick way to jump the image view to a 1000% close-up. Today the zoom has to be stepped up through the review controls. It also has no way to make review step through recordings by frame pairs unless a double-exposure blend is on. Add two buttons to the Images group. The first zooms the image to 1000% and keeps the review zoom label in step. The second toggles pair-stepping for the current camera, and its caption shows the state a press would switch to: "DXImagePair ON" or "DXImagePair OFF". The caption must follow the camera when the current item changes.

The test bench's Images group has a grid of buttons. The FPS Debug button is at row 4, column 1, so the new pair of buttons can take row 5. Review only steps by pairs when ShowsPairs is true, and today that depends on Display.BlendMode alone. To get pairs without a blend, the camera's display settings need a separate boolean. ShowsPairs has to honour it. ExSlider1ChangeFrame must then fetch the pair's first frame with GetFrame when there is no blend, because BlendWithNextFrame would be wrong in that case. Those parts live in the review workflow and the settings struct. On this page I only flip the flag and keep the caption honest.

For zoom, the view is reachable through main_.ImageControl(), which may be null, so I guard against that. I set the scale to 10.0 and call update(). The zoom label belongs to the review panel, and I don't want the test bench to depend on the review code. I find the label by object name with main_.findChild<QLabel*>("ZoomLabel"). If it isn't there I leave it alone. The text is std::lround(Scale()*100) followed by "%". I read the view's scale back rather than hard-coding "1000%", in case SetScale clamps the value. That means adding QLabel and cmath includes. This name lookup still needs a check that the panel really names its label that way.

The pair button flips item->Display.ImagePair on main_.CurrentItem() and returns early when there is no item. The caption describes the state a press will switch to, so when the flag is on it reads "DXImagePair OFF". Captions go stale when the user switches cameras, so I connect TVIRKMain::CurrentItemChanged to a caption routine. With no current item, that routine treats the flag as off. The button is built with the "ON" caption, which matches the default of false.

A test should start the window with both the review and engineering workflows installed. It clicks the zoom button, then checks that the scale is exactly 10.0 and that the review panel's ZoomLabel reads "1000%". Then it clicks the pair button twice. After each click it checks that the camera's flag alternates true, then false, and that the caption alternates "DXImagePair OFF", then "DXImagePair ON".